Coding a macroblock reads and writes one global set of running DC predictors, including the values saved for retries and the reset at each slice start. So two codings cannot run side by side: a measuring pass, a retry or a second thread would overwrite another's predictors and produce wrong DC differences. The caller of a macroblock coding should own the predictor state it uses, and the single-block intra entry point should keep its current behaviour. The bits produced for any given sequence of attempts must stay exactly the same as today.

Today `CodeBlock` computes the DC difference against `gRunningDc.value[component]` and stores the new level back into it. `CodeMacroblock` calls `ResetDcPredictors()` when `attempt.sliceStart` is set. That function writes `128 << (gSettings.IntraDCPrecision & 3)` into all three components of the global. `CodeMacroblock` then either restores `gRunningDc.value` from `gRunningDc.saved` on a retry, or saves it on a first attempt. Every path goes through one process-wide object, so the predictor history belongs to nobody in particular. The estimation side is starting to split work into chunks for job threads, so codings will probably soon run concurrently, and a shared global is exactly what breaks that.

The fix I want is to pass the predictor state explicitly. `ResetDcPredictors` and `CodeBlock` take a `RunningDc*`, and `CodeMacroblock` uses the pointer carried by the attempt, `attempt.dc`. I prefer this to making the global thread_local. A thread-local copy would still tie state to whichever thread happens to run the coding, not to the slice or pass that owns it. It would also hide the dependency inside the function signatures. Putting the pointer on `MacroblockAttempt` keeps retry bookkeeping (`value` and `saved`) together with the attempt that needs it, and adds no extra parameter to every caller of `CodeMacroblock`. `EncodeIntraBlock` has no attempt, so it passes `&gRunningDc` and behaves as before.

The semantics must not drift. The slice-start reset has to happen before the save/restore loop, as it does now. On a first attempt, the freshly reset values then become the saved ones. On a retry, `saved` is restored, which already holds the reset values, so order matters. The reset value still depends only on `gSettings.IntraDCPrecision`, which stays global and read-only during coding. Every attempt's `dc` must point to valid storage, including lengths-only sinks, because `CodeBlock` updates the predictor regardless of sink kind. Two attempts for the same slice must share one state, while independent passes need separate ones. Where `MacroblockAttempt` is built, a `dc` member has to be added and filled in, and every construction site needs checking so none leaves it null.

Separately, the lengths-only path in `CodeRunLevel` clamps the magnitude with `kAcLengthMagnitudes - 1`. The bit estimator now expresses the same bound as `kLargestTabledMagnitude` and builds per-block magnitude arrays around it. I switch this clamp to the same name so that the coder and estimator agree on one constant. It must equal the old `kAcLengthMagnitudes - 1`, probably defined next to the tables, so that `kAcLengths.at[run][m]` indexes the same entry.

Tests should pin down that coding a sequence of macroblocks with an explicit state gives the same bits as before. Two interleaved codings with separate states should each match their own isolated run. A retry should restart from the first attempt's DC values. A slice start should reset to the precision-dependent value. Length-only estimates for magnitudes at and above the clamp should be unchanged.